When an expression fails on a value, the error only carries the field's display label, which can be empty or ambiguous. Callers need to know exactly which of the template's field references the bad value came from, so they can point at or look up the right field.

Today both places that raise ExpressionValueError pass only a label string. One is Evaluator::fail, which uses label(from). The other is TemplateExpressions::accumulate, which looks the label up in m_program.fieldLabels and falls back to an empty string. The value already knows its field index through field(), but that index is dropped when the error is built. So a caller can't tell two fields with the same label apart, and can't tell "no field" from "field with an empty label". I'll give the error an optional reference index that defaults to a "no field" sentinel. That way the exceptions raised elsewhere keep compiling unchanged, and both throw sites just forward from.field() or value.field().

Edge case: a value that didn't come from a field should probably report kNoField through value.field(). That needs a look, because if field() returns something else, the check in the test breaks. The test should pin that the label in the error matches what the reference resolves to. That means the field's name when its number is 0, otherwise "#" followed by the number, and an empty label when there is no field.